Every UI test class that drives the whole application repeats the same setup. Each one keeps its own TestEnv and App pointers, answers "No" to the first-start window-size question, then constructs the App and calls Main. Duplicating this in every test file is error-prone and clutters the tests. Tests should share one common way to bring the application up, so that a change to start-up is made in a single place.

Right now the dashboard test holds `std::unique_ptr<TestEnv> t` and `std::unique_ptr<App> app` itself. In `init` it creates the environment and immediately queues `MsgResult::No` for the first-start question. After writing the catch, cost and photo files it constructs `App(t->env, [] {})` and calls `Main()`. The exports, backup, printing, cost-window and overview tests contain nearly the same lines. Some of them also create a single window by hand on an unstarted App. I want to move the members and those steps into a shared fixture and have the test class inherit from it next to QObject. `t` and `app` stay reachable under the same names, so the bodies and `cleanup`, which still resets `app`, don't need touching. A free helper function would still leave every class declaring its own members, so inheriting the members is the better fit.

Answering the first-start question has to move into the fixture's start routine. I need to check that it still happens after `init` writes the files and just before the App starts. That keeps the stored data visible at start-up, which is exactly what this test pins down. The dashboard figures must still come out identical with no unexpected dialog. The `TestEnv.h` and `App.h` includes probably come through the fixture header.